The basis-set library reader does not accept Gaussian-94 files in the form the Basis Set Exchange writes them. Those files open with a block of "!" comment lines and blank lines, and they put blank lines or further comments after each "****" terminator and at the end. Today such a file has to be cleaned by hand before it will load. The reader should pass over blank records and "!" comments between sets, meaning before the first element line and after each "****". Inside a set, a blank or comment record should still stop the run with a message that names the line.

The reader handles a library as a run of sets. Each set has an element line, then shell lines (kind and number of primitives) each followed by their primitive lines, and ends with "****". The header comment says nothing about comments or blank records. So a file from the Basis Set Exchange probably fails at its first "!" line or its first empty record. I want the reader itself to skip these records. Asking users to strip their files does not fit, because those files are the usual source of basis sets.

The skipping belongs only in the gaps between sets. Inside a set, the next record has to be a shell line, a primitive line or "****". If I skipped blanks or comments there too, a truncated or mangled set would go unnoticed. So within a set, a blank record or a "!" record still stops the run. It reports the record's line number and the usual "expected a shell line whose kind is S, P, D, F, G or SP" text. For a comment it also adds ", found '!' in:" and the record itself. Skipped records must still be counted in the line numbers, or the messages will point at the wrong place.

Several edge cases come from the real files. A comment may have leading blanks before the "!". A record may end in "\r\n". A trailing record may hold only blanks and a tab, which must count as blank. The end of the text may come after blank lines rather than straight after "****". BSE element lines are two words ("H     0"), while the header comment describes an element line as a symbol and two integers. I still need to check that the element-line parsing accepts the two-word form. The header comment of the reader also needs a sentence and an example comment line describing what is passed over.

The tests should feed a full BSE-style text with two sets, H with an s shell and C with an sp shell. They should check the set count, the padded symbols, the shell counts and kinds (12 for sp), and exponents and coefficients written with D exponents. They should also pin the printed summary of sets found when read_library is asked to report. A second test should walk three in-set cases: a blank after the element line, a comment after it, and a blank before "****". Each should stop with code 2 and its exact message. The case table is a list of string pairs, so the test file needs <utility>.